The command-line tests pin more than the contract we want to keep. Some cases are near-duplicates of others, and some fix edge behaviour of batch option parsing, such as how unknown options are skipped and which tokens count as options. Trim these cases so the suite covers the core rules and leaves the edge behaviour free to change.

ParseCommandLine's table currently asserts that "/command=tool /out=dir" yields a bare "tool", dropping the unknown /out=dir. It also asserts that "/project=  /window=1" gives an empty project with window 1. The option-recognition table checks "/MODE=", "/command=ls", "/window=1", " /mode=2", "/a1=2" and "/". Several of these repeat what "/mode=2", "/Project=…", "/modes=2" and "/foo=1" already cover. Others fix details I don't want frozen: leading whitespace, digits in option names, a bare slash, and whether an unknown option inside /command= is stripped. I am dropping those rows and keeping the basic accept and reject cases and the path-versus-option cases.

The run-level test in the batch fixture goes with them. It pins that unknown options are silently skipped, and the exact "Unknown command" and "Unknown batch option" stderr text. Once it is gone, <filesystem> is no longer needed there. The remaining tests should still pin the empty-project and invalid-project errors. I should probably check that the absolute-path rejection stays covered somewhere.